When the mail server cannot be reached, a datagram that triggers mail sending should make only one attempt and show one error box. Mail collected for other devices should stay queued and go out with the next send, and the datagram should still be processed. Today, telling a dead connection from a single rejected mail is unreliable, so a down server can cost extra attempts and error boxes.

Today `ConnectionLevel` decides whether an `SmtpError` concerns the connection or only one mail. It does this by checking a fixed list of curl codes (resolve, connect, time-out, login denied, malformed URL, unsupported protocol). Any other code counts as connection-level only when `CURLINFO_PRETRANSFER_TIME_T` is zero or less. That leans on a timing value standing in for "the transfer never began". It is probably not a dependable marker of whether greeting, EHLO and authentication finished, and any code missing from the list falls through to that guess. What I actually want to know is whether the server was ever asked to take this mail.

So I will watch the outgoing commands with a debug callback. Once a header line starting with "MAIL FROM" goes out, the connect phase is over. Anything that fails before that point is connection-level. A time-out is connection-level at any point, because a server that stalls mid-mail will stall for the next mail too. This drops the hand-kept list entirely. It needs `CURLOPT_VERBOSE` on for the callback to run, and it means parsing the outgoing data; I check the length before comparing. The caller still needs a look to confirm it stops on the flag.

The test works above curl, with a fake client that fails once with the connection flag set. It should pin down several things: exactly one attempt, one box showing the error text, and no mail sent. Device 7's body stays collected and the datagram still reaches `ListBox1`. A later `eMailSendAll(7)` then delivers that body under the right subject.